The shadow light's field of view, pi/2, is hard-coded as a private constant in each place that builds the light projection, and the test uses a bare float literal. These copies can drift apart. The light projection should read one shared value, so the renderers and the test always agree.

In this file, LightProjection builds a left-handed perspective with plat::MatrixPerspectiveFovLH using a file-local kHalfPi, the device's aspect (or 1.0 when the height is not positive), and near 0.01 and far 10000. ShadowLightProjection in another file does the same with its own kHalfPi. The rendering test spells the angle out as a raw float. Nothing ties these together. A header comment even describes the value as "pi/2 wide", although the angle is the vertical field of view.

I'll have every projection and the test use a single kShadowLightFieldOfView. The test will include engine/render/LightHelpers.h. Here that probably comes through an include I still need to check. After that, kHalfPi here has no other user, so I'll drop it. kQuarterPi stays because other code still uses it. I'm keeping the value the same, so behaviour does not change. The test still pins g_mViewToLightProj against viewInverse times lightView times lightProj, now built from the shared constant. I'll also reword the header comment so it describes the angle as the vertical extent.